The Action menu has no way to see how fast a server has been transferring over time. Only the current total speed is visible. Users want an Action > Speed Statistics entry, reachable with Ctrl+I, that opens a speed history window for the server in the current tab. Asking again for the same server should bring its existing window to the front instead of opening a duplicate.

Today buildMenus fills the Action menu with Add, Remove and Reconnect NAS, then a separator and the previous/next server items. Handlers such as on_Preferences find the active server with m_main->hostAt(m_main->tabView()->currentIndex()) and do nothing when there is none. I follow that pattern: a new on_Speed_Statistics slot on AppDelegate, wired to a menu item titled by localized("MITEM_SPEED_STATISTICS") and bound to Ctrl+I. It goes after Reconnect, so it sits with the per-server actions. I still need to confirm Ctrl+I is not already used elsewhere, and to add the string to the localization tables.

The window is keyed by ServerSession rather than by tab index, because tabs move and close while sessions are the real identity. I keep a QHash of QPointer<StatisticsWindow> in the header, next to forward declarations of ServerSession and StatisticsWindow. QPointer goes null once a window is destroyed, so a stale entry simply gets a fresh window. The window is parented to m_window and gets show, raise and activateWindow, so an existing one comes forward. The hash entry stays behind when a session goes away; that probably matters little, but whether a later session can reuse that address needs a look. A test should check that two calls for one session give the same window, different sessions give different windows, and a call with no host does nothing.